The command-line tool has each command parse its own arguments by hand. On any mistake it prints only a bare English "usage:" line, and the error messages for the exif command are in English. Users of this Japanese tool should get argument handling that is the same across commands, with usage errors and diagnostics in Japanese. For exif, that covers the "cannot be opened" and "no Exif data" messages.

Right now CmdExif takes a raw vector of strings. It loops over them and accepts "--fields" only when it comes first and only once. Anything else that does not start with '-' it collects as a file, and anything left over, or an empty file list, sends it back through Usage(kSynopsis) with a hard-coded synopsis string. The other commands repeat this kind of loop, and each keeps its own copy of its synopsis. The synopsis also lives in the main command table, so the text can drift out of step. Elsewhere the command table is moving to declared specs: a synopsis, an operand name, a minimum and maximum operand count, and option rows with help text. A shared parser can then fill in an Args value. So CmdExif should take const Args&, read fields from args.Has("--fields") and the files from args.operands, and drop its own checks.

There is one edge case. The old code rejected "--fields" when it came after a file. Whether the shared parser keeps that ordering rule, and whether it enforces "at least one FILE" for exif, still needs a look in exif's spec row. The two stderr messages in PrintPreview and PrintFields switch to Japanese and keep the "mirulane-cli: name:" prefix. A test should check that exif with no files still exits with the usage status, that --fields still gives one line per file, and that a missing file prints the new Japanese message and returns false.